When a property is set in the window and it overlaps a line already read, such as `border-left-color` set beside `border-left`, it does not reliably get written after what it overlaps. The rule as written then applies a different value from the one the value box shows. A line set in the window should always win over the lines it overlaps.

In RuleLines::update, a line's Facts (importance and longhands) are filled only when it has a declaration and `m_ranks[at] > 0`, meaning it was read. A line set in the window has rank 0, so it gets empty longhands. writtenOrder also skips every line with `rank <= 0`. Such a line therefore takes part in no ordering constraint and can land before a read line that overrides it. I will give unread lines facts too. I will not run browserAccepts on them, because a keystroke in a 1 MB value would then be judged twice, and a typed line's position is harmless either way. In writtenOrder, an unread line gets the effective rank `lastRead + 1 + i`, which puts it after every read line and keeps the unread lines in line order.

The change to rank 0 must still trigger a reorder, and the existing comparison of important and longhands against `m_facts` should handle that. longhands::of has to cope with any name: vendor prefixes, custom properties, upper case, logical sides, `all`, and unknown names. I want a test for that. A rule test should set `border-left-color` after `border-left` and check that it is written after it and before `inset`.